Publishing many small files is slower than it needs to be. Every packed file sets up a fresh LZMA2 encoder with a 16 MiB dictionary, and that setup costs more than compressing a small file does. Output must stay byte-identical to what packing one file alone produces.

Today maker_run calls pack_file for each published file, with pack_lock_ keeping it to one at a time. It also calls pack_file for the index in write_update, without the lock. Each call builds a new coder_memory and coder_stream and allocates new in/out buffers, so every file pays tens of milliseconds of page faults on match-finder tables. liblzma reuses those tables if the same stream is set up again with the same settings. So I want one long-lived packer held in maker_run, guarded by pack_lock_ since it handles one call at a time. write_update now has to take the lock as well. A thread_local or global encoder would hide the lifetime, so I prefer a member object.

The hard case is a file that fails part-way, for example on a write error, and leaves input in the stream. Before the next setup I clear next_in and avail_in so nothing carries over. The test should pack several files with one packer, including an empty file and a forced write failure under RLIMIT_FSIZE. Each output should match a fresh pack_file byte for byte and unpack back to its source. A missing source should still return packed_open_failed.